The benchmark sources don't match the project's formatting style. Include blocks are split and ordered by hand: SDL.h sits apart from the X11 headers, and bench_util.h sits in its own group after the project headers. One printf call in the idle benchmark is also wrapped differently from how the formatter would wrap it. Bring these files in line with the formatter so that later edits produce clean, reviewable diffs.

At the top of the SDL benchmark, the angle-bracket system headers are split across two blocks. The X11 and sys/resource.h includes come first, then a blank line, then SDL.h on its own. The quoted project headers are split the same way: bench_util.h sits after pc/pc.h and the sdl_e2e scenes header in a separate group. The headless benchmark has the same stray bench_util.h group. Running the formatter with include sorting would merge these blocks and sort each one alphabetically. That puts SDL.h ahead of X11/Xlib.h, and bench_util.h ahead of frontends/common/text_renderer.h. I'm accepting that ordering rather than fighting it with manual grouping or formatter-off markers. Nothing here appears to depend on include order: these are ordinary headers, and SDL.h being included before Xlib should be harmless. It's still worth a build to confirm.

The printf in bench_idle, which reports the wait at a guide page, only moves the line break so that wall starts the continuation line. The format string and the arguments stay identical. There is no behaviour to test beyond checking that both benchmarks still compile and print the same output. A formatter check in CI would keep the files from drifting again.